A process that forks after a worker pool has run gets a child that cannot use worker pools. The child inherits the shared crew of threads as if they still existed, but only the forking thread survives the fork. A pool in the child then waits for workers that will never come, and it hangs. Forked children need to run pools normally, on threads of their own. A test should catch any regression.

Today TheCrew() keeps one lazily created Crew behind a function-local static, and its members' threads outlive every pool. After fork() the child gets a copy of that Crew: the member list, the lock and the condition the parent's threads were waiting on. The threads themselves do not come along. A new WorkerPool in the child probably hands work to those recorded members and waits for them, so RunOnAll never returns. The lock may also have been held by some parent thread at the moment of the fork, which would leave it locked forever in the child. Clearing the static is not possible from outside the function, so I am moving the crew into a namespace-level pointer, theCrew, which is created once through MakeCrew(). That same function registers pthread_atfork handlers. Before the fork I take the crew's mutex, so no member is caught half-changed, and the parent unlocks it afterwards. The child detaches each old member from its pool, so pools that were alive at the fork can still end, and then installs a fresh Crew. The old crew is never freed, since nothing may free memory in that window. Windows has no fork, so the fork handlers and their registration are guarded by _WIN32.

The test runs a pool first, so the parent's threads exist, then forks. In the child it runs a 4-worker pool and checks that workers 0 through 3 all ran, through a bitmask equal to 0xF. It leaves with _exit and never returns into gtest. The parent polls waitpid with WNOHANG for up to 300 tenths of a second. If the child has not exited by then, it sends SIGKILL and fails the test, because a hung child may have every signal blocked. Otherwise it requires a clean exit status of 0.